The start-argument tests compare each startDownloadJson reply against hand-written UTF-16 literals such as u"{\"err\":-2}" and u"{\"err\":0}". These literals repeat the reply format in many places and hide which error is meant behind a bare -2. The engine's tests are being moved onto shared helpers and named constants, so these assertions should follow. Each one should say which error code it expects, using the public QUARN_ERR_* names where they exist, and build the reply text in one shared place. The tests must keep checking exactly the same replies.

Right now the tests for malformed and hostile JSON, null input, a lone surrogate, an escaped surrogate pair and a numeric filesize each build the expected reply as a literal. That hardcodes the {"err":N} shape, and in several cases the magic number -2. The shared engine test environment is gaining a helper, errReply(int32_t), that produces the same UTF-16 text from a code. Using it keeps the reply format defined once, next to startDownloadJson's other test support, and makes each assertion name its intent.

For the failure cases I pass QUARN_ERR_PARAMETER in place of the literal -2. That constant probably comes from the public quarn header and should equal -2, because the test names still read "Minus2". I need to confirm its value before relying on it, or the expected text would quietly change. The success cases take errReply(0). I don't know of a named constant for success in these tests, and a plain 0 matches what the reply reports. I considered comparing the parsed err field as a number instead, but that would stop pinning down the exact text the console receives, including the lack of spaces. Keeping a full string comparison against helper-built text keeps that strictness.

Edge cases are unchanged. Null input and the lone surrogate still must produce the parameter error. The escaped pair must still be accepted, and the numeric filesize must still start the transfer and reach QUARN_STATE_COMPLETE. The u16 converter now lives in the shared test support instead of the env source. This file has to keep resolving u16 and errReply through engine_test_env.h, so I'll check that include chain.